The platform layer has global memory functions but no local ones. Code written for Windows that calls LocalAlloc and LocalFree, often with LPTR, fails to build or link. It should get fixed blocks, zeroed when asked for. Requests for movable blocks should be refused clearly.

Today this file implements the Global* family on top of tracked heap blocks: GlobalFree deletes a block record and reports a stale handle by returning it. Nothing offers LocalAlloc or LocalFree, so Windows code that allocates with LPTR has nothing to call. I do not want to reuse the Global block records. Local memory here is fixed only, so the handle can simply be the address from malloc or calloc. LocalFree then becomes std::free and returns null. Any flag other than LMEM_ZEROINIT, LMEM_MOVEABLE being the obvious one, gets ERROR_INVALID_PARAMETER and null, because this platform never makes movable blocks. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY.

One edge case needs care. malloc(0) may return null, which would look like failure, so for zero bytes I ask for one byte, and a zero-length block still gets an address. The header also needs LMEM_FIXED, LMEM_ZEROINIT and LPTR. A test should check that a 64-byte LPTR block comes back all zeros and frees to null. It should also check that a zero-byte LMEM_FIXED block is not null, and that a request with flag 0x0002 returns null with ERROR_INVALID_PARAMETER.